When a script changes an entry's password three times within one second, the third change fails with the error "Der Zeitstempel muss größer als der zuletzt eingefügte sein." from the password history. Every change should succeed, the new password should take effect, and the history should keep all replaced passwords in order with strictly rising times.

Today PasswordItem::ChangePassword files the replaced password in m_history under m_passwordChangeTime. With the times used here, 5000 each time, the second change files "eins" at 5000. The third change then tries to file "zwei" at 5000 as well. PasswordHistoryMap::AddPasswordHistoryEntry demands a timestamp strictly greater than the last one it holds, so it throws.

I leave the history's rule alone, because keeping its times strictly rising is probably relied on elsewhere. I could also refuse the change with a cleaner message, but the aim is for scripted changes to work. So in ChangePassword I file the replaced password at the larger of m_passwordChangeTime and the last history time plus one, which needs std::max and <algorithm>. One edge case: the filed time, 5001, can land after the current password's change time of 5000, and I accept that small skew. An empty current password still files nothing.

The test, renamed ThreeChangesInOneSecond, checks several things. All three changes succeed. The last two history entries are "eins" at 5000 and "zwei" at 5001. The current password is "drei".